The location-id tests give one ordering in two pieces. The first test lists paths that fit, in order. The second checks paths too long to fit only loosely: not equal for neighbouring addresses, and somewhere between two bounds. Nothing states how two too-long devices order against each other, or where a long path on a high port lands. I want a single test that lists every case, fitting and too-long, in one strictly rising sequence, so that the whole promise "no two devices share an id" can be read and checked in one place.

Right now the first test walks a table of (bus, path) pairs through locationIdOf with the address fixed at 9 and expects each id to be greater than the last. The second test takes "1.2.3.4.5.6.7" and "20.1.2.3.4" and checks three things for each. Its id differs from the same path at address + 1. It is above "14.14.14.14.14.14". It is below "15". Those are three separate relations, and none of them says that the too-long ids keep any order among themselves. A change that scrambled them would still pass as long as they stayed in the window.

I'd rather state the full order once. Each device becomes a short token of the form bus-path, with an optional @address. I parse it with sscanf and leave the address at 9 when the token has none. This keeps the sequence as compact as the old table while letting addresses appear only where they matter. The existing EXPECT_GT loop then covers everything. Because every id is strictly above the one before it, distinctness follows and needs no separate check.

For the placement, the too-long entries go after "1-14.14.14.14.14.14", which is the deepest path that still fits under port 14. They go before "1-15.1", which takes over the role that "15" had as the first high-port bound. The sequence has "1-1.2.3.4.5.6.7" at addresses 5 and 6, then "1-20.1.2.3.4" at 7. That pins two things. The address breaks ties for the same long path. Different long paths keep an order among themselves, not just a place inside the window. Adding "1-14.14.14.14.14.14" to the fitting run also keeps the deepest fitting path under test, since the old first table only had it below port 1. I also keep "1-1.14.14.14.14.14" and the 255 and bus 2 entries.

Edge cases: the scan set %31[0-9.] stops at the '@', and the path buffer is large enough for every token in the list. The failure message should print the whole token, so a broken position names the device directly. With the qualified call, the using-declaration is no longer needed, and the test needs <cstdio> and <sstream>.